Saving a large document rewrites the whole text of any big map that changed, even when only a few of its entries differ from the last save. Small edits to one part of a document should make saves cheap by reusing the text of unchanged members. The output must stay byte-identical to a full write.

Today the text cache only helps when a map still shares its data with a cached one. The changed part of the document is a detached copy, so the whole map is written out again. I plan for each cache entry to keep where every member's text ends. When a changed map comes along, the cache finds its probable earlier version, meaning the same level and the same first key, and reuses member texts one by one. Values that still share data are copied; others are written fresh. The earlier entry is held through a shared pointer, because nested maps get stored while it is in use. The limit also goes up from 16 to 32 entries.

The risks are subtle. Keys can be added or removed in the middle of the map. The first key can change, so the guess at the earlier version can fail. A value of the same kind can change in place, such as a number to another number, text to text, or a bool flipping. All of these must come out exactly as a fresh write would. So savesFollowEveryChange gets two new steps. The first inserts keys in between, removes the first key, and changes values of the same kind. The second changes those same values again, so a second round of reuse starts from text that was itself partly reused.